Reading a kset setting whose name points to a FIFO blocks forever, waiting for a writer. A name that is a directory or another non-regular file is not refused up front either. Such a read should fail at once with a clear "Cannot open file" error, so callers never hang.

Today readKsetFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and only then checks the size. If a FIFO sits at the kset name, the open call itself blocks until some writer appears, so no later check ever runs. A directory opens fine and only fails at read time with whatever error that produces. I am adding O_NONBLOCK and O_NOCTTY to the open so a FIFO returns immediately. After fstat, anything that is not S_ISREG is rejected through throwCallFailed with the same "Cannot open file" message a missing file gets. The errno is EISDIR for a directory and EINVAL otherwise, which matches what the file_util open_regular declaration promises for other types. I am not lifting the reading into open_regular here, because the lock and size check in this function stay as they are.

The settings test should cover two cases. A FIFO must throw "Invalid argument" with EINVAL, and a directory must throw "Is a directory" with EISDIR. The test wraps both in alarm(60), so a regression that blocks fails the test rather than stalling the suite.